The more-options file loads poorly when something goes wrong. If an editor saved it with a byte-order mark, the first line is reported as ignored. If the file cannot be read at all (a folder or device in its place, too large, or a read error), the failure is silently treated as "no file". The aim is for a real read failure to be reported, while a missing file still quietly means defaults, and for problem reports to look the same as in the record file.

Today TMoreOptions::Load calls ReadWholeFile and returns an empty report whenever that fails. A missing file, an unreadable one, a directory and a device all look the same. Parse feeds the raw text to getline, so a leading UTF-8 byte-order mark stays glued to the first option name, and that line falls through as ignored. Problems are built by hand by appending "line N ignored: …" plus a newline, while the record file now collects its problems in a TLineReport. I'll switch Load to ReadPlayerFile, which already tells Missing apart from Read and from the failure outcomes and gives a Reason. Missing keeps returning empty, any other non-Read outcome returns "not read: " plus the reason, and Read goes on to Parse. That also brings the player-file size limit and the non-regular-file refusal with it, with no checks of my own.

In Parse I strip the three-byte mark only when the text starts with it, the same way the record parser does, and gather problems through TLineReport's Add and Text. The exact text the report produces, its line ends or any cap, is worth a look in that class. It probably matches the old newline-joined form. Tests should pin down that a file with a mark reads its first option cleanly, that a missing path gives an empty report, that a directory at the path gives a report starting with "not read: ", and that an unknown option is still reported by its line number.